When one user opens many connections at once, all of them get the priority a known client's connections are meant to have. This happens even though each user is supposed to get only a share of the connection slots that way. All the connections in a burst are looked at before any of their threads has read its request, so at that moment none of them counts toward the user yet. A single client can therefore take far more than its share ahead of strangers. A burst should go first only up to the user's share, and each connection should count toward the user from the moment it is let through.

Today `inspectNewcomer` sets `knownClient` to `theClient.known && (!theUserSlots || theUserSlots->hasRoom(theClient.user))`. That is a read-only question about the user's present occupancy. The place itself is taken later, when the connection's thread reads the head. An accept round takes every connection that waits and looks at all of them before any thread runs, so every newcomer of the burst sees the same free room. As a result the whole burst goes first, not just the share.

I want the look itself to take the place. `xmlUserShare::take` gives a ticket, and whether that ticket is held decides `knownClient`. The ticket has to live from the look until the handler owns it. Otherwise the next newcomer in the round would not see it counted. The newcomer's `Seen` already travels with the newcomer and is destroyed when the newcomer goes without a thread, so I keep the ticket there in a shared_ptr. If the newcomer is dropped, its place is given back with it. On a re-look I first clear the old ticket, so a newcomer that waits is asked again rather than holding two places.

The awkward part is the handoff. `makeConnectionThread` receives only the endpoint, and by then the newcomer may already be gone. So the server keeps a map from endpoint pointer to a weak_ptr on that ticket. `takeUserPlace` looks the endpoint up, moves the ticket out if the weak_ptr still locks, and erases the entry. The handler then takes it through `holdUserPlace` into its existing `itsUserSlot`. I prefer this to changing the newcomer-to-thread interface, because only the accept loop touches both the looks and the thread making, so no locking is needed.

Entries whose newcomer went without a thread stay behind as expired weak_ptrs. I prune expired entries whenever the map reaches 1024 entries, which is cheap because live entries are at most as many as held newcomers. Keying by raw pointer means an address can be reused. In that case assignment overwrites the stale entry, and a lookup that finds an expired one yields an empty ticket and erases it. When there is no user-slot setting, or the user name is empty, no ticket is taken and `knownClient` stays simply `known`. The simple non-HTTP handler path returns before taking anything. Probably no looks happen in that mode, but that is worth a check. The handler header needs the new setter, and the look's `Seen` needs the shared ticket.

A test should look at exactly `userSlotShare()` known connections of one session and expect all of them to go first, with one more beyond the share refused. It should then make threads for the burst without running them and drop the newcomers. Re-looking the extra one must still refuse it, because the places passed to the threads. Dropping one thread must then let it through.